When someone browses for a reference spectrum file and it can't be read, nothing tells them. The previous reference has already been cleared, so the graph just shows no reference. The user should see a warning that explains why the file failed to load.

Today BrowseForFile clears the reference spectrum, deselects the list, and calls GraphViewer::LoadReferenceSpectrum. It ignores the return value, which is 1 when the file cannot be read. LoadReferenceSpectrum hands off to LoadReferenceFile, and that function can report a reason through an optional error string. So I thread a std::string* error through LoadReferenceSpectrum, defaulting it to nullptr so other callers keep compiling. In BrowseForFile I pass a local string and call ShowWarning with the dialog parent, converting the text from UTF-8. The include for that helper has to come in too.

I warn only when the result is nonzero and the error is non-empty, so a failure without a stated reason stays silent instead of showing a blank box. I also add a line to the header comment, keeping its older phrasing. A test should check that an unreadable path produces a warning carrying the reason, and that a good file produces no warning.